Page searches in the B-tree are slow when the key is a single whole number. The bisection behind every insert and seek makes a full key-reference comparison call for each entry it probes. The in-place comparison that already makes sorting such entries fast is wanted on the page-search path too, without changing the order. Today that comparison lives privately in the sorting code, so it cannot be reused there.

Right now the sort of ordered entries has its own lambda for whole-number keys. It reads the null byte at the key's offset and puts null first. Otherwise it loads a 4- or 8-byte integer through a file-local helper and compares the two values. It then multiplies the result by the direction, and falls back to CompareReferences when the keys are equal. Page search has no such shortcut and calls key_ref_->Compare for every entry it bisects. I want a single definition of that order that both places use, so I am moving it onto the whole-number key description as a Compare member with a private loader. I am not copying the lambda into the page search, because two copies could drift apart and give a different order between sorting and searching.

Once that member exists, the sort lambda keeps only its reference tiebreak, and the local helper and the cached offset, width and direction go away. The member must keep the same semantics: a null compared with a null gives zero, a null sorts before a value, and descending flips both cases. It only holds for widths 4 and 8, and callers guard it by checking that Width is not zero. Tests should check that sorted output and search positions are the same as with the general Compare, including nulls and descending keys, at both widths.